The main window's menus cannot be reached from the keyboard, because no menu title or File entry has an Alt mnemonic. The File menu also lacks a recent-studies list, a way to export the graph to a file, and a Quit entry. Add these with mnemonics that do not clash with the buttons' existing Alt letters.

Today the menu bar reads File, View, Print, Help, About with no mnemonics at all. The File menu holds Open, Save, Save As and Copy graph to clipboard, with no way to export the graph and no Quit. The buttons in the main window already own Alt letters, for instance Show Evaluator takes Alt+S. So the menu mnemonics have to avoid S, V, E, R, I and P at the menu-bar level. That gives &File, Vie&w, Prin&t, &Help and &About. Inside the File menu the letters only need to be unique within the menu, so &Save and &Recent are fine there.

The new File order is Open, a Recent studies submenu, a separator, Save and Save As, a separator, Copy and E&xport graph…, then a separator and Quit. The Ui struct gains mnuRecent as a QMenu, which is filled as it opens, plus mnuExport and mnuQuit. My test pins down the exact bar texts, with a message explaining the letter choice. It also checks each entry's object name and text, including the ellipsis character. Because mnuRecent is a submenu, its menuAction does not carry the objectName "mnuRecent" on its own. I need to set that explicitly.